Today a save answers with nothing, and a guarded save has to send back the whole content the caller last read as its expectation. That is bulky for large task lists, and it compares by value rather than by the exact bytes on disk. I want every save to answer a fingerprint of what it wrote, and every load to offer one. A later save can then name that fingerprint as its expectation, so it overwrites only what the caller actually saw.

Today save_tasks and the other save commands answer null, so the invoke process prints "ok null". A save with "expected" carries a full copy of the old value and is judged by value. Instead I am making each save answer the lowercase hex SHA-256 of the bytes it wrote. load_boards gains a per-page "hash", and load_tasks can return one when asked with withHash. A guarded save names "expectedHash", or "absent" for a file that must not exist yet. I choose a hash over sending the old text because it is small and fixed in size. It also matches the bytes on disk exactly. For YAML documents that text is our own serialisation, so the hash depends on formatting and not only on the value.

The crash-safety test runs save_tasks, once before random kills and once after. It compares the output with "ok null\n", which no longer holds. The answer now depends on the serialised task list, so the test shouldn't hard-code a digest. I check only the prefix "ok \"". That still confirms the save succeeded and returned a string. The folder-name check after the final save stays the same.